The COPY-in fuzzing peer treats any query that follows the COPY command as a second command and fails the input. That stops the harness from sending a follow-up query to check that the connection still works once the COPY is over. Error-close and error-reset also send a plain ERROR, while a server that is shutting down sends a FATAL. The harness cannot tell whether the planned event fired, or whether that error reached the client whole, so it cannot check what the library reports. The peer's deadline and thread machinery is also tied to this one peer, so no other peer can reuse it.

Today CopyInPeer does several jobs at once. It holds its own deadline, a mutex and condition variable for stop(), the call_ atomic that enter() sets, and watch(), which fails the input after kPeerDeadline. The header also declares PeerThread, the single thread the peers run in. startQuery() checks that !queryStarted_ with "a second command", so any later 'Q' is fatal. Under protocol 2.0, outsideCopy2 only treats a 'Q' as query text before the query starts. For kErrorClose and kErrorReset, sendError sends an ERROR and returns nothing.

I want the harness to end each input with a follow-up query. To allow that, startQuery hands a second query to a new followUp(). It first checks that the first command is really over: silent_, or else not queryRunning_, not awaitingSync_ and not clientInCopy_. A query that arrives while the COPY is still running is still a bug and keeps the "a second command while the first is running" message. The answer comes from followUpAnswer(plan_.v3), which probably lives in reconnect_server.h. A peer that is closing should stay quiet, and I expect reply() to send nothing once the peer is silent or its socket is gone, though I still need to look at that. outsideCopy2 has to accept 'Q' both before the query starts and after it has finished. Otherwise the v2 follow-up would be parsed as stray bytes.

A server that is going away sends FATAL, so sendError takes a severity that defaults to "ERROR", and the two closing events pass FATAL. sendError returns whether the message went out whole, and fire() uses that result to set fatalSent_. Separately, fire() sets eventFired_. The harness reads both flags through accessors. A FATAL the client never got in full cannot be expected in the library's error message, and an event that never fired cannot be expected to have had any effect. The error texts are needed on both sides, so peerErrorText and copyFailText become free functions. That way the harness compares against the same strings the peer sends, and the literals are not repeated.

The deadline, stop and call reporting move into a ServedPeer base in peer_thread.h, together with PeerThread. CopyInPeer becomes final and overrides run(), which now ends with awaitStop(). where() uses call() from the base. I choose a base class over copying the code because the reconnect server's peer needs the same stop and deadline behaviour on the same single thread. A thread per input would leave the C library's blocks of each thread behind, as the old comment on PeerThread warned. The end line probably moves to copy_session.h and the deadline to the base. The copy constructor and assignment deletions can then be inherited from the base rather than declared here, which I should confirm.

Other code has to follow. The harness has to issue the follow-up query and start using enter() through the base. It also has to compare error texts using the new functions, and the peer's source needs to include the reconnect server header for the answer.

The tests should pin down the calls made after a loss and before the caller's own end. The new cases cover puts after a reset, KLendcopy after a FATAL and close under v2, put-end after a FATAL and reset in non-blocking mode, and repeated KLendcopy after a close. A new flag bit selects the older calls: KLputline, KLputnbytes, the end line sent by each, KLendcopy alone, and the end line by KLputline followed by KLendcopy. These should run under both protocols and with two COPYs. Each case should finish with the follow-up query answered, and none should trip the check for a running command.